The object-identifier header carries a second unpacking routine, unpack_object_id_whole, next to unpack_object_id. It rebuilds the same ObjectId through a bit_cast that depends on the platform. Having two routines for one result invites divergence and needs layout checks to stay correct. Keep a single unpacking path that tests still pin down.

Today unpack_object_id_whole returns the same ObjectId as unpack_object_id. It takes the type from raw >> 22 and the instance from raw & kMaxInstance. On little-endian targets, where ObjectId is 8 bytes and instance sits at offset 4, it builds the result as one 64-bit word and bit_casts it. Everywhere else it falls back to unpack_object_id. Its comment justifies it as avoiding a store-forwarding stall. That claim rests on layout and codegen assumptions the header cannot enforce, and the constexpr branch is a second path that only some platforms ever take. I would rather keep just the plain two-field constructor and remove the variant. Once it is gone, <bit> and <cstddef> have no users in the header, because they were only there for bit_cast, std::endian and offsetof.

Every caller of unpack_object_id_whole still needs a look and has to switch to unpack_object_id. The tag tests should keep checking both ends of each field range: 0, 0xFFFFFFFF, 0xFFC00000 and 0x003FFFFF. The constexpr check that 0x02000064 unpacks to {8, 100} should move over to unpack_object_id, so folding by the compiler is still covered.